After a comparison, the only explanation is a tooltip on the gauge, and nothing shows the same-writer estimate. Users want the estimate and the reasons, with their points, shown beside the gauge without hovering. Once either pane is edited, the shown result should be marked out of date and "Save report..." disabled.

Today AnalysisRun keeps only m_lastComparison after present(), and start() resets it. MainWindow turns that comparison's terms into a gauge tooltip, and that is all it can explain. To show a same-writer estimate, and to tell later whether the panes still match what was compared, the run has to keep more. It needs the estimate the worker produces beside the comparison, and the two texts exactly as they went in. So I am adding m_lastEstimate, m_lastFirstText and m_lastSecondText, each with a const getter. present() will move them out of the worker's Result, and start() will reset and clear them alongside m_lastComparison, so a failed or refused run never leaves stale values behind.

The estimate stays optional. The worker only computes it when the outcome holds a Comparison, and a failure path carries none. The texts are kept as plain strings rather than re-read from the panes, because the panes may already have changed by the time anyone asks. A test should check three things. After a run, the details panel shows the estimate line and the reasons with their formatted points. Typing in a pane marks the panel stale and disables the report button. A fresh analysis clears the stale mark and enables the button again.